Copying or saving a list as RTF flattens its markers. A circle or square bulleted list comes out as a plain dot. A numbered list whose format has its own text around the number, such as "(1)", "1)" or "Step 1:", always comes out as "1.". The same happens when HTML with such lists is pasted, since it passes through RTF. The writer should keep the bullet glyph and the number's prefix and suffix. That should hold in the list table and in the classic per-paragraph form, so that reading the RTF back, or opening it in another program, shows the markers Qt drew.

Today the writer handles every bulleted style the same way. In the paragraph's list words, isBullet sends disc, circle and square down one path. That path writes the Symbol font and \'b7 into both \pntext and \pntxtb, and the list level's \leveltext is always \u8226. The numbered path builds \pntext from numberText, appends a literal ".", and writes {\pntxta .}. The level text is fixed as \'02\'0N followed by "." with \levelnumbers \'01. The list's numberPrefix and numberSuffix never reach WrittenList, so they cannot be written. The reader side is being taught to map circle and square bullets and prefix/suffix text back into QTextListFormat. The writer has to produce that information or the round trip loses it.

For bullets, I'll choose the glyph by style. Disc keeps Symbol's \'b7, as before, so existing output for ordinary bullets doesn't change. Circle and square get \u9702 and \u9642. Their fallbacks are "o" and "-" in the classic groups, which is what a reader without Unicode will show. In \leveltext all three use \u with "?", and disc stays \u8226. Only disc needs symbolFont(), so I request the font only there. That keeps a documents of circles from gaining an unused Symbol font entry.

For numbers, WrittenList gains the prefix and suffix, captured when the list is first met. The suffix needs care. Qt draws "1." when the format has no ListNumberSuffix property, so I default to "." only in that case. An explicitly empty suffix stays empty. The number itself comes from listNumber in the shared ListNumbers header. That replaces the local roman/numberText pair, so the reader and tests can use the same formatting. The marker text goes through appendText rather than raw bytes, because prefix and suffix are user text. They may hold braces, backslashes or non-ASCII characters. In the \pn group I write \pntxtb only when there is a prefix, and always write \pntxta, even if empty. An empty \pntxta then reads back as an empty suffix rather than falling to a default.

The list table is the delicate part. \leveltext begins with a byte giving its length in characters, then prefix, the \'0N placeholder for the level's number, and suffix. \levelnumbers holds the 1-based position of that placeholder, which is prefix length + 1. I'll write these as hex bytes with a small helper. The length byte can count at most 255, so I cap prefix and suffix at 100 each. That bounds the total at 201. The cap is applied when the list is recorded, so \pntext, \pn and \leveltext all agree. The counts use QString sizes, so appendText with the flags I pass must emit exactly one RTF character per QChar. I need to confirm that in appendText. Surrogate pairs deserve a look too, since they would count as two here.

Probably nothing else in this file depends on the removed numberText. The reader's classic-list grouping changes alongside, and lists now key on style, prefix and suffix. Two adjacent \pn runs that differ only in suffix therefore stay separate lists.

Tests should cover disc, circle and square lists, and numbered lists with a prefix, a custom suffix, an explicitly empty suffix and the default. Each should survive RTF read, write, read with the same style and "prefix|suffix". A second write should produce identical bytes, and pasted HTML should go through the same path. A long prefix should be checked to produce a valid list table after truncation.